Opening a large result set through the client is slow and memory-hungry. Today a plain open gets its whole answer as one frame. The server reads every row before it sends anything, and the client decodes that one huge CBOR map before it can use a row. The rows come from a big report or a grid such as the check-info view. The wish is that the client's open start taking rows while the server is still reading. The rows, their values and their column types must stay exactly what the single-frame answer gives today. Callers must not have to change.

Right now an open without stream is answered in one frame. The server gathers all rows, types the columns, and writes one map. On the client, readFrame waits for the whole body, and TakeFrame parses it in place into a QCborMap. Only after that are the values turned into QVariants. For tens of thousands of rows, nothing overlaps and the decoded map sits in memory next to the result. The streamed open already splits rows into frames, but its columns arrive in the first frame and their types hold for every later frame. A column whose late rows hold text after numbers, or a real in an integer column, would come out typed differently than in the single frame. So I can't simply reuse stream for open.

I'm adding a batched flag to the open request. The server sends rows in frames with more = true, keeping the values as the database holds them. The columns, typed over all rows, go only in the last frame. The client can decode each frame while the server keeps reading. I'm documenting this in the protocol comment next to stream and stating that without either flag the answer stays one frame.

On the client, parsing each frame into a QCborMap and then converting it is the overhead I want to cut. I'm splitting TakeFrame into TakeFrameBody, which hands back the raw body, and ReadMessage, which parses it. TakeFrame keeps its old behaviour on top of the two, so existing users are untouched. TakeFrameBody should avoid copying when the frame is the whole buffer, which is the usual case. Then readFrameBody and readRowsFrame can read a frame's rows straight into the caller's row list, with texts going into a StringBlock. A frame that is not a map still has to lose the link, as Invalid did before. The private declarations need forward declarations of StringBlock and Wire::RowsReply. The row decoder itself probably belongs in a separate source. ClassOf is pulled out of ValueToCbor so the server can track per-column value classes across frames without encoding twice. A bool still travels as an integer, and anything unknown as text.

Edge cases to watch: an error frame after the first must end the answer, as for stream. The columns must be absent from every frame but the last. A result with no rows still needs a final frame carrying columns. Column types must come out the same as in the single frame: an all-NULL column, an invalid UTF-8 text value, and mixed classes that only show up late. Other code that consumes row sets, such as FillRows, probably wants to share text storage too, and that needs a look.

The test should send the same SQL over a raw socket both ways. The query should have enough rows to need several frames, with late rows that change two columns' types. The test checks that the single answer is one frame and the batched one is at least two, and that columns appear only in the last frame. The concatenated rows must equal the single frame's rows, and the columns must match exactly. Then the client's open should return the same types and row count, with the first row's values intact.